The Kafka user commands (list, show, create, delete) give the caller no sign of whether they worked. Every run returns nothing, so the program cannot tell a missing name, an API error or an unknown user from a clean run. Scripts and CI jobs that run these commands therefore cannot rely on the exit status. Each of these commands should report whether it finished or failed, the same way the schema and mirroring commands are being made to report it. A user who declines the delete confirmation should not be counted as a failure.

Right now `RunKafkaUsers`, `RunKafkaUser`, `RunKafkaUserCreate` and `RunKafkaUserDelete` all return void, and so do the helpers `FailWith` and `ReportFailure`. A failure is printed through `env.ui.Failed` and logged with `lmlog::Error`, and then the function just returns. The dispatcher has nothing to act on, so it cannot set an exit code. The schema and mirroring commands are moving to return an `Outcome`, and the kafka user commands need the same contract so that every command behaves the same way to the caller.

I'll have the failure helpers produce the result themselves. `FailWith` and `ReportFailure` still log, still print their FAILED block (and the 404 hint, in `ReportFailure`'s case), and then return `Outcome::Failed`. That keeps the existing early exits like `if (!answer) return ReportFailure(env, answer);` exactly as short as they are today. The other choice is to return `Outcome::Failed` by hand after each helper call, which would spread the same two lines across every call site. `FailWith` is declared in the shared kafkausers header, so that declaration changes along with the six `Run*` declarations. `ReportAPIFailure` is already returned directly on decode failures, so it has to hand back an `Outcome` too. I need to check its definition, since it lives elsewhere.

There is one idiom I have to take apart. `if (c.Json) return env.ui.Print(...)` only compiles because `Print` returns void and the function does too. Once the function returns `Outcome`, the JSON branch must print and then return `Outcome::Done` as two separate statements. That applies in list, show and create. Every normal ending after `env.ui.Ok()` also needs an explicit `Outcome::Done`.

The edge cases need deliberate choices. A missing or ambiguous name from `RequireName`, and an invalid request from `CreationRequest`, have already printed their own message and return nullopt. Those count as `Failed`. When `ConfirmOrForce` comes back false in delete, the user has simply said no, so that is `Done` and not `Failed`. The create error path picks a meaning from the service code and ends in `FailWith`, so it becomes `Failed` automatically. I also need to look at the delete failure branch past its `lmlog::Error` line and make sure it returns a failure rather than falling through to the success message. `RunKafkaUserACLAdd` and `RunKafkaUserACLRemove` are declared alongside these in the header, so their bodies elsewhere need the same conversion. Whatever calls the `Run*` functions through `CommandDef` probably expects the new signature as well and needs a look.

Where I can, the printed output stays byte-for-byte the same. Only the return value is new. The 404 hint on list and show still prints after the failure block, and the delete-complete and create-OK messages are unchanged.

Tests should pin down the outcome for each path. For list, show and create, JSON output and normal output should give Done. A service error should give Failed, and a 404 on list or show should still print the none-available hint. A missing name in show or delete should give Failed. A declined delete confirmation should give Done, and a forced delete that succeeds should give Done. A create that the service rejects should give Failed, with the same meaning text as before.